The indicator sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helper constants in their anonymous namespaces with the same names, such as the column indices and the choice counts, and these clash once the files are merged. The Keltner channel indicator is one of the files involved. I want each of these files to build cleanly alongside the others, with no change in behaviour. The Keltner settings must offer the same choices, and its middle, upper and lower series must read the same row columns as today.

In the Keltner file, the anonymous namespace defines kMiddleColumn, kUpperColumn and kLowerColumn as 0, 1 and 2. It also defines kTypeChoices as 3, next to kBandSourceChoices and kMaxMultiplier. GetValue hands ColumnValue a map from kMiddleSeries, kUpperSeries and kLowerSeries to those columns. Settings::Fields uses kTypeChoices twice: once for the keyed VAL_OVERLAY_KLT_TYPE field, and once for the unkeyed repeat that blocks carry. An anonymous namespace only keeps names private to a translation unit. When several indicator .cpp files are merged into one unit, the Bollinger file's kUpperColumn = 0 and the Donchian file's kUpperColumn = 0 land in the same scope as Keltner's kUpperColumn = 1. The result is redefinitions, and the values even disagree.

Elsewhere the repeated five-way average type and eight-way price source counts can collapse into shared constants. Keltner's type count is 3, though, and I am not sure its three choices mean the same thing as the band type count the Bollinger file uses. So I keep the value local to this file and give it a Keltner-specific name instead of borrowing a shared constant. I do the same for the three column indices: each file's column order is its own, since Bollinger puts the upper band first and Keltner puts the middle line first. A shared set of column constants would be wrong, so indicator-prefixed names are the right fix. I also reflow the GetValue call so the longer names stay readable.

I leave kBandSourceChoices and kMaxMultiplier under their current names. They still need a check against the other indicator files for collisions, and so does anything else left in this namespace. Renaming here does nothing if one clash remains anywhere in the merged unit. The series constants and ColumnValue come from outside this file, so they are not my concern here.

Nothing observable should change. A test should pin that GetValue for kMiddleSeries, kUpperSeries and kLowerSeries still reads columns 0, 1 and 2. It should also check that the average type field, in both its keyed and repeated forms, still accepts exactly three choices, and that the band source still accepts two. The strongest check is that a merged build of all the indicator sources compiles.